The simulator's garbage fault is too gentle. It only sends random bytes between packets, and those bytes never include 0x10, so they never look like the start of a packet. The fault should also produce bytes that really can be mistaken for a packet start, including a cut-off piece of a header right before a real packet. That way we can test how the client resyncs after false starts. The help text for the fault option should describe the new behaviour.

Right now SimSession::write adds 1 to 16 garbage bytes before every packet except the first. Each byte is drawn from 0x11 upward, so the parser on the other side never sees something that looks like a header, and the hard case of a false start never gets exercised. I'll let the garbage bytes take any value from 0 to 255. After some packets, picked at random, I'll also append a piece of a fake header: packet::kMagic, then random bytes up to kHeaderSize plus kBlockSize, truncated to a random length of at least 1. This stray piece goes into the same buffer as the packet, so the split fault can cut it too. Every size and cut then has to be taken from the combined buffer, not from length.

There is one edge case. If random garbage went out after a stray piece, the piece would no longer sit right in front of the next packet. So I'll track strayEnded_ and skip the garbage whenever the last write ended with a stray piece. Unlike the garbage, a stray piece can also follow the very first packet. The option's help text needs to describe this. A test should check that the client drops both kinds of junk and still parses the next real packet.